The simulated host gives no answer for the controller natives: the last-input source, control held, and control just-pressed. Scenarios therefore cannot exercise the plugin's gamepad handling. The world should report a controller state that scenarios can set, and "just pressed" should last exactly one frame.

Right now World::answer knows about weapons, the player, the screen and text metrics, but nothing about controls. The plugin now calls lastInputWasKeyboard, controlHeld and controlJustPressed, and the host has no state behind any of them. I'm adding three members to World. A lastInputKeyboard flag starts true, so input reads as keyboard until a scenario says otherwise. A held set and a just-pressed set hold the controls. All of this state is scoped to pad group 2, the group the plugin reads. Any other group reports keyboard with nothing held. I chose that over mirroring the state across every group so that a plugin querying the wrong group shows up in tests.

"Just pressed" has to expire, so I'm giving World an endFrame that clears the just-pressed set. SimHost::runFrame calls it after the frame, which means a press is reported as just-pressed during the next frame only. The script language needs input and control-press/control-release verbs, along with names for the common controls. Tests should check three things. A press reads as just-pressed for one frame and as held until it is released. The last-input flag follows the input verb. Other pad groups read as idle keyboard.